When the last outstanding platform read of a batch finishes, the IO server does nothing until the scheduler's next timed pass. That pass can come up to a full scheduler period later, so every batch picks up avoidable completion latency. The batch should be retired promptly once its final read lands, from whatever thread the back end completes on, and shutdown should keep working as it does today.

Today the generic back end's completion callback only decrements the batch's `outstanding` counter. The scheduler notices the zero count on its next pass. `sleep_one_period` holds `stop_lock_` and does a timed wait on `stop_signal_` for `FS_IO_SCHEDULER_PERIOD_MS`, and the only thing that cuts that wait short is `stop_requested_`. So a finished batch sits until the period runs out. I want a public call that any thread can make to end the current wait early. It needs a sticky `wake_requested_` flag under the same mutex, so that a wake sent while the scheduler is mid-pass is not lost. `sleep_one_period` skips the wait when the flag is set and clears it each time through. Reusing the existing stop mutex and condition fits better than adding another primitive, because the runtime's condition has no timed wait anyway.

The callback only gets an `io_batch_t*`, so the batch needs an owner pointer. `take_batch` sets it to `this`. The callback has to read that owner before its `fetch_sub`, because once the count reaches zero the scheduler may recycle the batch. The ordering becomes `acq_rel`, and only the caller that sees the count go from 1 to 0 wakes the scheduler. Spurious wakes only cost an early pass. A test should check two things. First, that a batch with a finished read is retired well before a period ends. Second, that a wake issued while the scheduler is not waiting still makes the next sleep return at once.